When the app quits while a hosted agent is already being stopped by another step, the quit does not wait for that earlier stop to finish. A label cut by that stop is reported only at its end, so the report can be lost. The quit should wait for every stop under way, whoever began it.

Right now stopHosted takes the agent and its reporter, stops them and forgets them. Its comment speaks only of the stop it does itself. If another step has already taken the agent and begun stopping it, a later stopHosted from the quit finds nothing hosted. It can return at once while the first stop is still running. Any label that stop cuts is reported only when it ends, so the quit may finish before that report goes out. The fix is to keep one shared record of the latest stop, stopping_, and make each new stop end only after every earlier one. stopHosted then awaits that record rather than just its own work.

I put the taking of what is hosted and the launch of its stop on the loop into one helper, beginStop. That way every path goes through it: stopHosted and probably abandonHosted too. When nothing is hosted it starts nothing, but stopHosted should still wait on any stop already under way.

A test should begin a stop from one step, call stopHosted from the quit while it is still running, and check that the quit resumes only after the first stop ends and its label is reported. It should also check that two stops in a row end in order.